Reading a list line currently makes full string copies of every field before deciding that a line made only of separators names no item and discarding it. A very long line of nothing but '|' characters is therefore copied just to be thrown away. Such lines should be rejected without copying, while real item lines are parsed exactly as now.

ListLineRow finds the last separators, then at once builds an ItemRow. Through the between lambda, each of the id, price and address becomes a std::string, as does the name. Only after that does it test whether the name is all '|' and the other three are empty, and in that case it returns nullopt. The cost sits in the name: for a line that is only separators, everything before idSep is copied into the row's name. That may be most of an arbitrarily long line, and the copy is never used. Since the test only reads the fields, it can run on views.

I change between so it returns string_view slices of line, take the four fields as views, and run the same separator-only test on them. The test keeps the same condition, with std::string_view::npos in place of std::string::npos. Only when the line is a real item do I build the ItemRow. I keep the constructor's argument order as before: name, price, address, id. That order matters because the aggregate is initialized by position, and getting it wrong would quietly swap fields. The views point into line, which outlives the function, and they are copied before we return.

Tests should check three things. A separator-only line still yields nullopt. A normal line yields each field in the right slot, so that id and price are not swapped. A line whose name is all '|' but which has a non-empty id is still kept.